When a window closes, or otherwise settles its typed rows, while a grid cell is being edited, the cell's editor closes as soon as it is left. If the user then answers Cancel, or the save is refused, the focus has nowhere to return to. The user loses their place and the grid cell holding what they typed is no longer focused. Focus should go back to that grid in this case. A refused save should also be reported the way refusals are meant to be, not handled like any other error.

SettleTypedRows first leaves the box being edited through leaveBoxBeingEdited and keeps a QPointer to it. If the user cancels, or the settling fails, stayOpen puts the focus back on that box, but only when the box is still visible. That works for a standalone editor on the window. For a grid cell the editor is a transient child of a QAbstractItemView that closes as focus leaves it. The QPointer is then null or the box is hidden, so nothing regains focus and the typed value sits in a cell nobody is on.

So after leaving, when the box still exists, I walk up its parents, stopping at the window, and record the first QAbstractItemView as the grid, also in a QPointer. In stayOpen, focus goes to the box when it is still visible, and otherwise to the grid, and only when that target is visible and not already focused. A box that belongs to the window directly finds no grid, and its behaviour stays exactly as it is now. I do not try to reopen the editor: the grid's cell already shows the typed text, and forcing edit mode back could run into the view's own editor lifecycle.

The settle body now goes through runShowingRefusals instead of runShowingErrors, so a refused post reaches the user as a refusal. Its exact reporting probably still needs a look. Call sites in the names and interest-file forms are moving to pages_->settleForClosing, which presumably ends up here. A test should edit a grid cell, close the window, answer Cancel, and check that the grid has focus and that its cell still shows the text.